In binary BMFont files, kerning pairs whose character ids go beyond 16 bits are accepted today. Such a pair shares its lookup key with the pair formed by the low bits of its ids. A pair like (0xFFFFFFFF, 0x12345) can therefore overwrite or stand in for the real pair (0xFFFF, 0x2345), and the lookup returns the wrong amount. Pairs whose ids do not fit in 16 bits should be left out. In-range pairs in the same file should still load and report their own amounts, so that kerning stays correct for real characters.

The kerning table is keyed by the two character ids. The existing test expects a binary kerning record of first 0xFFFFFFFF, second 0x12345 to load and answer 7, so out-of-range ids are kept as they are. The key probably packs each id into 16 bits, which explains the collision. 0xFFFFFFFF and 0x12345 reduce to 0xFFFF and 0x2345, exactly the ids of a legitimate pair. Whichever record comes later silently decides the amount for both.

Widening the key would let the oversized pair live alongside the real one. But character ids beyond 16 bits cannot match any character the label looks up, so the pair is useless. Skipping it while reading is the simpler fix, and it keeps the key as it is. I need to confirm that the text parser applies the same rule. The existing text case of first=40000 is still below 65536, so it is unaffected. Only the out-of-range pair is dropped, and the rest of the block keeps reading.

The test should load a file with both the oversized pair and the matching in-range pair. It should expect a kerning count of 1 and the in-range amount of 3, so no collision can hide. One damaged-file case also changes. Its kerning block is 16 bytes of 1, which gives one whole record whose ids are 0x01010101, now out of range. Filling the block with zeros instead keeps that one full record in range. The expected count of 1 then still tests how the partial tail is handled.